The watch-row mode field `typ` is an int that only ever means one of two things: run while the file exists, or run when its time or size changes. Readers have to decode 0 versus nonzero. The mode should read as an explicit yes/no, with no change in behaviour.

Today `WatchRow::typ` is an int with the comment "0: run while the file exists; else: run when its time or size changes". In this file, `fileWatchRow` sets it to 1 when the condition is not `onExist` and the path is non-empty, otherwise 0. It then tests `row.typ == 1` to decide whether to record the file's modified moment and size. `webWatchRow` sets it to 0. The checker and the record loader compare against 0 or assign 0/1 the same way. Every use is a two-way choice, so I am turning it into a `bool onChange`, which matches the comment exactly. I am not adding an enum, because that would be heavier for only two states.

Here, `fileWatchRow` assigns the boolean expression directly and branches on it for `datetime` and `size`, and `webWatchRow` sets it to false. The struct, `checkFileRow`, `watchRowFromRecord`, the test fixture (which maps its int `typ` argument with `typ != 0`) and the tests all need the rename. Anything else reading `typ` probably needs a look too. Tests should pin down that a change-watch file row gets onChange true along with its current time and size. They should also check that an exist-watch row (and a web row) gets false, size 0 and datetime set to now.